corvane-scan's clean-up (--keep with --trash, --delete or --link) has no way to say "never touch anything in this folder". Someone with a master archive cannot scan it alongside messy folders without risking its copies being acted on. Users want a --protect FOLDER option, usable more than once, that shields every copy in that folder or below it. A protected copy may still be the one that stays. The folder must be recognised even when reached through a symbolic link, and a missing folder should stop the run. Separately, with --trash the summary reports "Bytes Freed" although nothing is freed until the trash is emptied.

Today ActsOnEveryGroupAndSumsUp expects the same closing line, "Bytes Freed: 12", whichever action ran, trashing included. The console summary prints one label for every action, so a user who only moved files to the trash is told space came back when it did not. Under --trash the line should read "Bytes Moved to the Trash: 12", and I'm choosing the expected suffix from c.trashed so the other actions keep "Bytes Freed: 12".

The larger need is protection. The rule picks one copy per group and acts on all the others, and nothing lets a user fence off a folder. I'm planning the clean-up before acting: PlanCleanup takes the rule plus the protected folders, the question shown to the user comes from that plan, and CleanUpAsPlanned carries it out. That way the count the user confirms and the work that follows come from the same decisions. A simpler route would be to drop protected copies from the groups before applying the rule. That would stop a protected copy from being the one that stays, though, and the help promises that it can. So protection only removes copies from the set acted on, and the rule still sees every copy.

Matching is the delicate part. under:FOLDER matches only against paths as printed, so it depends on how the scan folders were written. For protection that is too fragile, because a folder reached another way would silently lose its shield. So ResolveProtectedFolders appends each folder's real path to the written ones, and a folder that cannot be resolved becomes an error rather than a no-op. A typo should stop the run, not leave the user unprotected.

The new test needs a tree that exercises each branch with keep-first and --delete. First, "x" exists in a, p and c. a/x is found first and stays, p/x is protected, and c/x is deleted. Second, "y" exists only under p and p/inner, so every copy is protected and the group is left alone. Third, "z" exists in q and c. I protect q only through a symbolic link named link-to-q, written with the = form, while scanning q directly. q/z is found first, is protected, and still stays, and c/z goes. That gives "Copies Done: 2", with a/x, p/x, both y files and q/z still present and c/x and c/z gone. The test uses a symlink, so it sits under the non-Windows guard like its neighbour.

Refusals need pinning too, each expecting status 2 and a message that mentions --protect. One case protects a missing folder. One uses --protect with no action, which RequestProblem should reject. One ends with a bare --protect that has no value, which the argument loop rejects. Afterwards a/x must still exist, to show the refused runs did nothing.

Finally, the --help text gains the --protect FOLDER entry. It also gains a tie-break wording for oldest, "the one with the shortest path", so the existing help check should look for both strings.